Loading parameters from the tester re-reads the session's parameter file from disk many times. It happens once to size the progress bar, once for each list being filled, and again when sizing a send. The file should be read once and reused while it is unchanged, so loads avoid repeated disk reads.

Today FillListFromFile calls ParameterFile::readLines on ctx.session.parameterFilePath every time it fills a list. loadOnce calls it for each of lang, unit and pane. bytesIn and bytesToSend do the same read again. Tester already has parameterLines(), which caches the lines and re-reads when the path or modification time changes. It is private, though, so only the per-key reads inside Tester benefit. I will make parameterLines public and have FillListFromFile, bytesIn and bytesToSend go through ctx.tester. bytesIn now takes the Tester instead of a path. This keeps one cache keyed on the file rather than adding a second cache in the load code.

Error handling stays as it is. A failed read in FillListFromFile still throws LoadFailed with the error, and the byte counters still fall back to 0. The comment in parameterLines should now mention that lists use it too. A test should check that editing the file between loads is picked up, and that a missing file still raises LoadFailed.